When the pad delay is switched on but its mix rests near 0, the stage is skipped and its lines keep their old echoes. Turning the mix back up then clicks. The click does not come at the moment of the change. It comes one echo later, and again on the next echo, because the first new input does not join smoothly with what the lines already hold. I want returning from mix 0 to be free of clicks through the following echoes as well as at the change itself. A delay that starts fresh at mix 0 after a reset should still take its first input in full, exactly as one that starts straight at its mix.

In processPadEffects the delay only runs when delayRuns holds and either frame.delayWet is above 0.001 or the echoes are still audible. Otherwise nothing touches delayState, so the lines freeze holding whatever they last had. When the mix comes back, processDelay pushes the current input straight after the last value it pushed before the pause. That jump is written into the line. The output glide hides it at the change, but it plays back one delay time later and again after the next repeat. The existing case "mix 0 to 1 with the lines holding echoes" only measures the 0.04 s window around the change, which is why it passes.

I don't want to clear the lines on resume, because that throws away echoes the user expects to hear decay. I also don't want to keep the stage running at mix 0, because the skip is there to save work. So I'll bridge the seam on the write side. DelayState will remember the value last pushed into each line. processPadEffects will mark the stage as skipped whenever delayRuns holds but the stage doesn't run. On the first run after a skip, the pushes start from the held values and move over to the real input across a short ramp, with a progress value running from 0 to 1. clearDelayState has to reset all of this: lastPushed to zero, progress to 1, skipped to false. A reset must not leave a half-finished resume behind.

The edge case I have to handle is a reset followed by a rest at mix 0. The skipped flag gets set there too, but the lines are empty and lastPushed is zero. Ramping from zero would fade in the first hit and make it quieter than it should be. The resume should only apply when the lines actually ran before the skip. A stage that has not run since a reset takes its input in full. I need to make sure processDelay makes that distinction, probably by only arming the resume when something has been pushed since the last clear. A switch-off is a separate path: delayRuns becomes false and the glide fades the echoes. That path should not be affected, and I should confirm the skipped flag is not set there.

In the click test I'll add a check over a 0.6 s window after the change, which covers the first two echoes at 0.25 s and 0.5 s. Old echoes overlapping the chord can legitimately make the output louder there, so a plain step size would flag loudness rather than seams. I'll divide each sample-to-sample step by the peak level within one period of the chord's lowest note, 220 Hz, on either side. Then I'll require the largest such ratio to stay within 1.3 times the steady ratio measured before the change.

A second test covers the reset case. It resets, optionally renders 0.1 s at mix 0, then sets mix 0.5 and renders a single 0.5 impulse on both channels. It asserts that channel 1's first sound lands at about a tenth of a second in the direct run, and that the rested run matches the direct run sample for sample. Requiring exact equality is deliberate: any leftover resume ramp would show up as a difference.